Our accessibility tests only check that a control offers "Press" somewhere, so a control could list it twice and screen readers would show a duplicate action unnoticed. Theme swatches are also never pressed through the assistive path. Both gaps should be covered, and hidden controls should still have names.

Today `pressFromAssistant` checks that the control has an action interface whose action names contain `pressAction()` and then calls `doAction`. A control that lists "Press" twice, which probably happens if both the item and a wrapper register it, still passes, and the screen reader shows the action twice. I'm tightening the check to count the name and compare the count with 1. I keep the rest of the helper unchanged, since the call through `doAction` already stands in for AT-SPI's "Press". In the settings test I also press `theme_ocean` this way and check that `settings->theme()` becomes `NotchTheme::ocean`. That makes the theme swatches prove they react to an assistant, not only the reset and add-apps buttons.

In the companion test, the naming check walks every interface in the window through `below(root, false)`. Hidden controls stay in the tree, and screen readers that list a window's controls still reach them, so they must be named too. The text-reading check stays limited to what is on show. I still need to check whether any hidden control currently lacks a name.